The picture cache runs its decodes on a private worker thread class of its own. That class repeats what the project's general serial worker already does: it runs jobs in order, drops the waiting jobs on stop and joins the thread. The two can drift apart. The cache should use the shared worker and keep its behaviour. Its thread should still be named "Pictures", and a decode that throws, such as an out-of-memory failure, must not kill the thread.

Today PictureCache::Worker starts its thread in its constructor and names it "Pictures". It waits on a condition variable for jobs and runs them one at a time, catching anything a job throws. On finish it sets ending, swaps out the pending jobs and joins. SerialWorker already does the ordering, the dropping of jobs not yet begun, and the waiting for the job under way, and it starts its thread with the first job. It has two gaps. It cannot name its thread, and a throwing job would escape run(), which ends the thread and so probably the process. I will not keep the cache's own class. Instead I give SerialWorker an explicit constructor that takes a thread name, which run() sets when the name is not empty. I also wrap job() in a catch-all so a std::bad_alloc only loses that one job's result. Its header comment has to say both.

In the cache, the member becomes SerialWorker worker { "Pictures" }. It stays last so that it ends first. The destructor keeps raising every slot's stop flag before calling worker.stop(), because stop() waits for the running decode. The header then drops its mutex, condition_variable, deque, functional and thread includes. A SerialWorker test should queue a job that throws std::bad_alloc and then one that signals. It should check that the second job runs, and on Linux that it runs on a thread named "Pictures".